The loop in the TimeText constructor that splits the locale's time format into pieces reads quoted text inline. That branch mixes three rules: '' as a quote, quotes inside quoted text, and unterminated quotes. It also has two exits and its own index updates, so the walk over the format is hard to follow. I want the quoted-text rule stated once and kept apart from the loop. Output must stay exactly the same for every format.

Today, when the constructor meets a quote at i, it steps past it. If the next character is also a quote, it emits a single "'" literal, steps again and continues. Otherwise it collects characters until it reaches a quote that is not followed by another quote. Inside the quoted text, a doubled quote adds one quote character and skips two positions. It then emits the collected text and steps past the closing quote only if one is there. All of this, the index handling included, sits in the middle of the loop. The logic is really a small pure function: given the format and the position of the opening quote, it returns the text and the position just after it.

I'll move it into a file-local helper in an anonymous namespace. The helper takes a QStringView and the index, and returns the text and the next index as a pair. The loop then becomes: read the pair, emit the literal, jump to the next index. That also lets me drop the early continue for the '' case. I'm keeping the exact conditions, so these cases must behave as before: a bare '' yields one quote, a doubled quote inside quotes yields one quote, and an unterminated quote runs to the end without stepping past it. A test should pin down formats with each of these cases and check that the pieces match the current output.